The VIP card settle-bill list keeps its own full copy of the row-command dispatch (part payment, payment, check-out and their reversals) and of the action-cell click handling. The only real difference is which editor gets the call and that suspended bills can be paid. Because of the copies, any fix to the base settle-bill list does not reach the card list, and the two already check bill states in different ways. I want one shared dispatch that picks the right editor for the focused row. Suspend and resume must stay card-only, and clicking a suspended bill's action cell should open payment only on the card list.

Today TfrmVipCardSettleBill::RowCommand checks that the dataset is active and not empty, then runs its own switch. Codes 1 to 5 go to the editor picked by EditorOfFocused, which is Editor for a walk-in row and CardEditor otherwise. Codes 6 and 7 suspend or resume the bill and refresh the list. It also overrides ActionCellClicked: it moves to the row, sends paid states to btnRPayMentClick, and sends in-work or suspended states to btnPaymentClick. The base TfrmSettleBill has the same switch and click logic, but it always calls Editor and does not pay suspended bills. So the derived class repeats the base only to swap the target editor and allow one extra state.

The cleaner split is to have the base ask two virtual questions. One is which editor handles the focused row, defaulting to Editor. The other is whether a suspended bill's action cell pays, defaulting to false. The card form answers with its walk-in/card choice and true. I rename EditorOfFocused to RowEditor and make it the protected override. I also considered keeping the ActionCellClicked override, or passing the editor into a shared helper. Both keep two code paths that decide the same thing. With the hooks in place, ActionCellClicked no longer needs to be virtual, and the card form's override and its header declaration go away.

The derived RowCommand keeps its active/non-empty guard and handles only 6 and 7 itself. Every other code goes to TfrmSettleBill::RowCommand, whose default branch already ignores suspend and resume. One thing needs a look: the card version tested states with settlebill::IsPaidState, kInWork and kSuspended, while the base compares against the literal strings 收讫, 入帐, 在制 and 挂起. I have to confirm that IsPaidState covers exactly 收讫 and 入帐, and that the constants equal those literals. If they don't, card rows in some state would change behaviour. I also need to check that the base ActionCellClicked still does the row-bounds and empty-dataset checks that the card override did.

Tests should cover each case. On the card list, codes 1 to 5 reach CardEditor for a card row and Editor for a walk-in row. Codes 6 and 7 still suspend, resume and refresh. A suspended row's action cell opens payment on the card list but does nothing on the plain walk-in list. Paid rows open the payment reversal on both lists.